When a peer sends data and then resets the connection, receives on the emulated socket fail with the reset at once, so bytes that arrived before the reset are lost. For example, a POP3 "+OK bye" reply that comes just before a reset is never read, and the logout wrongly fails. Receives should first return everything that came before the reset, and report the reset only after that, and on every receive after it.

Today recv in this socket layer checks rec->stickyError before it looks at the buffer or the kernel, and fails with it. That field holds a reset already taken from the kernel by the notice code. So once the notice path records a reset, every receive fails, even while the layer's own buffer still holds bytes (head/tail after an earlier KernelRecv) or the kernel still queues data that came before the reset. The fix is to keep the error where it is but check it later. For ordinary receives, the buffered bytes are served as now. When the buffer is empty, the kernel is read. Only when that read returns nothing or an error is the sticky error returned instead. That keeps the order the peer produced. Because the field is never cleared, every later receive reports it again. Out-of-band and zero-length receives do not go through the buffer, so for them the sticky check just moves into that branch and behaves as before. I am not clearing the error on delivery, because repeated reads must keep meeting the reset.

The FD_CLOSE handling and the ReadLn documentation should say that waiting lines come first. Tests should cover a reply followed by a reset seen together by the pump: the read returns "+OK bye\r\n", then the reset on each read after it. A second test should put a line in the layer's buffer while the kernel holds nothing, process the reset notice, and still read that line before the reset.